The panel that renders a screen as widgets builds and syncs every kind of control inside one class, and that class is getting hard to extend. Drop-down lists are probably refilled on every re-sync, even when their entries have not changed, which disturbs the widget while the user types elsewhere. Numeric edit boxes with a range and a number of decimals have no support. Handlers that rebuild the controls they belong to must keep working. Each control kind should have its own self-contained widget handling, so that lists and number boxes behave correctly and new kinds are easy to add.

Right now ScreenPanel makes each widget itself through makeButton, makeCheckBox, makeRadioButton, makeComboBox and makeEdit, clicks buttons through clickButton, and keeps a Binding holding the control, a raw widget pointer, the grid cell, an optional label and the section index. syncBinding then has to know every kind again to copy model state back. runHandler is a member template that drops requests from widgets of an earlier build and re-syncs afterwards. Every new behaviour, such as refilling a list only when its entries change or filtering a numeric edit, would mean another branch in both places.

I want each kind handled by its own binder object that makes the widget, wires its signals and syncs it, with the Binding owning that binder through a unique_ptr instead of a bare widget pointer. The binders need a few things from the panel: the content widget to parent into, a receiver object for connections, a way to run a handler with the generation check, shared radio groups by name, and a key filter. I put these behind a host interface that ScreenPanel inherits privately, so the hooks do not become part of the panel's public API. The host's screen() has to be non-const, so it sits beside the existing const accessor. Because binders live in separate files and cannot call a member template, runHandler becomes a plain function taking a std::function, and runner(moveFocus) hands out a callable built on it.

Edge cases: a handler may replace its own controls and keep using its captures afterwards, so the panel's references must stay valid until the handler finishes; the screen's handler scope keeps removed controls alive for that, and the runner should probably hold such a scope. Requests from widgets of an old generation must still be ignored. Radio buttons in the same named group must share one button group across binders.

Tests should pin down that typing elsewhere does not refill a combo, that new entries of the same count are shown together with the model's selection, that a numeric box shows its value with the right decimals, is right-aligned, refuses letters, commas, signs the range cannot take and extra decimals, and keeps partial input that is not yet a number. They should also check that a page whose handlers rebuild their own controls runs without touching freed controls.